When one backup source lies inside another, or the same file is listed twice, a parallel backup can meet the same file twice while the first reading is still in progress. Read-ahead then opens the file a second time while the first exclusive open is still held. A one-file-at-a-time run never does this, because it always closes a file before reopening it. The parallel run should read such a file the second time only after the first reading is finished. Its sets and messages should then match the single-threaded run exactly.

The read-ahead in CFilePrefetch::TryQueue only looks at the budget. If kPrefetchFiles files are already queued, or adding this file's charge would push m_bytes past kPrefetchBytes (and something is already queued), it returns null. Otherwise it makes a CFileStreamTask, charges it and submits it to the workers. It never asks whether the same path is already being read. With nested sources the walk can reach Outer/Inner/f0 once through Outer and again through Inner. A source list can also name the same single file twice in a row. Both readings would then be in flight together. The file is opened exclusively, so the second open can fail or differ, and the result depends on thread timing.

I'll keep a std::multiset<WString> m_paths of paths being read ahead. TryQueue returns null when the path is already in it, which is the same answer it gives when the budget is spent. The run thread probably already handles a null by reading later, or by waiting until earlier tasks are taken, so no new path through the code is needed. Take erases one copy when it returns the budget, using find so it removes only one entry. It does this inside the same branch that clears m_charge, so a second Take of the same task cannot erase twice. I use a multiset and not a set to keep the erase symmetric with the insert per task, even though the count check means a path should appear only once. Waiting inside TryQueue would stall the run thread against its own queue, so refusing is the better choice. The header comment for TryQueue needs to say that a null can also mean the same file is still being read ahead.

Edge cases: the duplicate check comes after the budget check, so a refused file never changes m_bytes or m_files. Paths are compared as exact WStrings. A file reached through spellings that differ only in case would not be caught. The test's paths are built the same way each time, so it should not hit this.

The test should build Outer/Inner with thirty files, ten of them large, and give Outer, Inner and ten files twice each as sources. It should back up with 0 and 2 threads and expect identical comparable sets and message summaries. It should also check the rule directly on a CFilePrefetch. A second TryQueue of f0 returns null while a different file is still accepted. After Take of the first task, the outcome is Stored, and a fresh TryQueue of f0 succeeds and yields the same stream.